When a marker is remeasured and the instrument's reading fails, the row silently keeps its old values and the user is never told why. The failure should be reported once, under "Marker Data", explaining that the markers keep the values they had.

Today Remeasure(i) sets freq from markers[i].Freq. When no scan is recalled and an instrument is present, it clears vna_status, calls MeasureAtFreq() and returns false if ReadingFailed(). The caller sees false and the row keeps what it held, but nothing tells the user. ReadingFailed() also covers a reading that comes back without a reference, at any frequency, the same way the scans treat it. So a marker can go stale for either reason with no sign of it. I report it at the point of failure through SayReadingFailed, passing vna_status, the caption " Marker Data" and the line "The markers keep the values they had." That puts the message where the failure is known, and the wording stays consistent with the other callers.

The comment promises "said once". I still need to check whether the callers remeasure several rows in a loop. If they do, they should stop at the first false, or the same message could pop up for every row. The recalled-scan and no-instrument paths stay silent as before. A test should make the simulator fail a marker reading and check that exactly one message box appears with that caption. It should also check that the marker values are unchanged.